The installed-font catalogue is read only once per process, so fonts installed or removed while the program runs are never noticed until it restarts. Word clouds keep using stale font lists. A font change on Windows should be picked up without a restart, and cheaply.

Today the catalogue is a function-local static filled by read_catalogue() on first use, and nothing ever rereads it. On Windows that catalogue comes from the HKLM and HKCU Fonts registry keys plus the files in font_folders(). Rereading it on every query is too slow, because faces the registry does not name have to be opened with FreeType. So I want a cheap fingerprint to compare instead. Listing the registry values or the folder contents would cost almost as much as the read itself. The last-write time of each Fonts key, from RegQueryInfoKeyW, and of each folder, from GetFileAttributesExW, change when a value is written or a file is added or removed, and reading them needs no enumeration.

This header declares installed_fonts_stamp() returning a vector of int64. A key or folder that cannot be read gives 0, so a key appearing later still changes the stamp. Non-Windows builds return an empty vector, so the stamp never differs there. That platform's own check still needs a look. The catalogue side compares stamps under a mutex and swaps in a shared_ptr, so a query holding the old catalogue keeps it valid. A test should check that the stamp is stable when nothing changes and differs after a Fonts key is written.